When a serial line is busy, the timeline window inserts a table row and may scroll for every chunk or event that arrives. That makes the window slow to keep up and holds the event loop. Live rows should reach the table in periodic batches instead. Following at the bottom should still work, and a view the user has scrolled up should stay where it is.

Right now `addChunk` and `addEvent` each go through `keepAtBottom`. It reads the vertical scroll bar, appends a single row through `appendChunk` or `appendEvent`, and calls `scrollToBottom` if the view was at its end. On a chatty line that means one model insertion and one scroll per chunk, which is where the cost comes from. I'll convert each incoming chunk or event into a `RecordEntry` and queue it in a list. A single-shot timer starts on the first queued entry and fires at a fixed refresh interval. When it fires, the whole queue goes in with one `appendEntries` call, and the scroll check and follow happen once for that batch. That call probably needs support on the model side, so I should check it. A single-shot timer that only starts when it is inactive keeps the delay bounded by the refresh interval. It also avoids a timer ticking when the line is idle. `openRecording` has to stop the timer and drop the queue, or stale live rows would land in a freshly loaded file.

The live test should pin down a few things. No rows appear right after the calls. The 201 rows then arrive in exactly one `rowsInserted`, and the view follows to the bottom. After the user scrolls up, a later chunk still arrives but the scroll position stays at 0.